Today the report only ever proposes psrate --fix FILE, even for files that a rewrite of the rate fields cannot repair and that need a remux for their profile instead. The report and the JSON output should give the exact command that applies whatever the verdict recommends, quoted for the user's shell.

Right now the header declares fix_command, which builds psrate --fix FILE with the name quoted for the shell psrate runs on. The verdict can now recommend a remux: scr_above_message speaks of "a new multiplex at" the profile's standard rate, keyed off Remedy::Remux for Finding::ScrAboveProfile. Nothing yields a command for that remedy. I am adding remux_command(path, row), which returns the ffmpeg invocation writing FILE-remux.mpg, with FILE's extension replaced. I am also adding verdict_command(path, v), which picks the rewrite command, the remux command, or an empty string when neither remedy applies. This keeps the choice in one place, so put_report and put_json_report don't each branch on remedies.

The header has to see ProfileRow, probably through the profiles header. Several cases need care: a name with no extension, a dot inside a directory name, and names that need quoting on Windows as well as POSIX. Tests should pin down the exact remux string for one profile, the output-name derivation, and the empty result for a verdict with no remedy.